Each method copy that `make` produces carries two extra cells in its context's buffer that never hold anything: the wrapped function for an op! and the lookup context. They are always unset, but every copy pays for them, and so does the frozen pending-copy image that is memcpy'd for each object. I want these copies to hold only what they actually use. An op! made from such a copy must still unwrap to the copy, mold as `make op!` of it, and call correctly. Lazy body making and descriptor sharing must keep working too.

Right now every extra block uses one layout. The five cells are body, descriptors, code, op_function and lookup. A method's copy adds a sixth cell, extra::pending at index 5, which holds the frozen block its body is made from. The copy's cells sit in its context's buffer after the context's two cells, and that buffer is sized `2 + extra::pending + 1` cells. Both copy_pending and fill_pending_copies write unset into op_function and lookup. share_descriptors tells a copy apart from an ordinary function by checking whether the buffer's cell_count exceeds extra::pending. So for copies, two cells get written and copied and then never read.

The op_function cell is redundant for a copy. An op! made of a copy is that copy retyped, so its data1 still names the same context. The context's second cell, its owner cell, is the copy itself. That means unwrap_op and mold_native can read the owner cell, reached through the raw buffer data and not the offset start, whenever extras_in_context holds. An ordinary function keeps its own five-cell block, so its op_function slot stays and nothing changes for it. The lookup cell on a copy only ever holds unset, so a copy can simply have no lookup. I will move pending down to index 3 and add extra::copy_cells = 4 for the copy's size. Every `extra::pending + 1` sizing in the object code then becomes copy_cells.

The catch is that index 3 is now shared between op_function and pending. Any direct write of `extra_cells_rw(&f)[extra::op_function] = f` done on a copy would destroy its pending body. make_op and build_op both do that write today. They have to go through a helper, keep_op_function, that does nothing for a copy. Reads go through op_function_of. I also need to look for any other place that touches extra::op_function or extra::lookup, since on a copy the lookup index would point past its four cells. Every reader of lookup probably has to check extras_in_context first and treat a copy as having no lookup. I have not confirmed that yet.

share_descriptors can check extras_in_context directly in place of comparing the cell count, which says what it means. The frozen image in pending_copy shrinks with pending_cells. copy_pending_methods copies sizeof of that image, so its tail has to match copy_cells as well. The comments at the top of the file and above `body` need updating for the four-cell copy, its pending at [3], and the owner-cell rule for its op!.

Tests should cover these cases. Make an object whose prototype has a method, so the copy is pending. Build `make op!` from the copy's method before its body exists, then check three things: calling the op! runs the right method, molding it prints the copy's function, and the body still gets made afterwards. That last check proves pending was not overwritten. Run the same checks with a frozen-body method through the image path. Finally, confirm that a copy's descriptors are still shared with the method it came from, and that ops of ordinary functions behave as before.